Listing jobs always returns one JSON array of full job objects. Every job repeats each member name and its whole preset snapshot. A caller that loads a long history at once has to move and parse all that repeated text on every call. We want list_jobs to take an optional `table` argument. When it is true, the answer should carry the same jobs, newest first, in a compact table form. When the argument is absent or false, the answer must stay the array it is today.

Today list_jobs builds a model::JobArrayWriter, has db::visit_jobs stream every row into it, and calls finish(). Rows are written as they are read, so a long history is never held in memory as records and text together. The compact form, model::JobTableWriter, offers the same interface: a constructor taking the writer, then add and finish. So I keep the streaming loop and make it a small template, write_jobs, over the writer type. list_jobs then only chooses which instantiation to call. A runtime interface or duplicating the loop for each form seems needless for two writers with identical shape.

The new parameter is std::optional<bool>, because the command table passes an optional boolean. Absent is treated like false through value_or(false), so existing callers still get the array. The header declaration and the dispatch row change with this. The written contract also needs "table?" added. Tests should check that omitting `table` gives the same array as before. They should also check that `table: true` lists the same jobs in the same order.